Arcade-specific payments (game entry, score record, report fee) are defined in the wallet's pairing layer, and the stderr log sink is set through pairing too. So the CLI, the app shell and the tests all reach into wallet pairing for things that belong to the arcade. Several names also mislead: the report "send" step only encrypts and signs, the report "worker" just forwards to the fee payment, and the board and update "workers" say nothing about what they return. Arcade payments should belong to the arcade code, and names should say what each call does. The CLI's commands, JSON output and error lines must not change.

Today the CLI's StartSession installs the stderr sink through wallet::pairing::SetLogSink. CmdRecord pays the signed score with wallet::pairing::PayScoreRecord. CmdReport calls arcade::SendReport, which only builds the encrypted, signed record. It then calls arcade::ReportWorker, a one-line wrapper in the report module whose whole body is wallet::pairing::PayReportFee. That wrapper is the only reason the report module includes the pairing payments header. The dependency runs the wrong way: the generic wallet layer knows about houses, pots, oracles and report fees, and the arcade reaches down to it.

I want to move the three payment functions into the arcade namespace, in their own arcade header, and call them directly. I prefer that to another round of arcade-side forwarding wrappers, because ReportWorker already shows how such shims add a name without adding meaning. Once the fee call is arcade::PayReportFee, ReportWorker has nothing left to do and goes away. SendReport becomes EncryptAndSignReport, and its header comment says the fee is paid separately. The log sink is not a pairing concern, so it moves to a platform sinks header, and StartSession calls platform::SetLogSink. Other callers of the old sink setter probably exist and still need a look. Along the way I rename the BoardEntry field pay_addr to payAddr, to match the camelCase of WeeklyBoard's members such as weekKey and hasBest.

One edge matters: EntryJson must still emit the key "pay_addr", because scripts read the CLI's JSON. Only the field it reads from changes. CmdReport's checks, the empty-text usage error and the kMaxReportBytes limit, stay where they are and run before StartSession. In the app shell's services, payEntry, payScore, signReport, payReport and loadBoard point at the new names. checkUpdate becomes fetchLatestBuild, bound to arcade::FetchLatestBuild, so the shell and whatever reads that service need the matching rename. The devnet integration test, the payments unit test and any other includes of the old pairing header need the same switch.

The tests should pin down that behaviour survives the move. Each error line should stay exactly as it is: "error: empty arcade score payload.", "error: empty report payload.", the house, pot and oracle decode failures, and the not-connected message from PayArcadeEntry. These checks still run before any request. The board test should still find the player's entry once, with payAddr equal to the test receive address, and the report test should still get the same missing-encryption-key error from EncryptAndSignReport.